A colour value in the workspace and dialogs is a plain integer today. Any integer can be passed where a colour is expected, and nothing stops it. That includes a Qt pixel, whose bytes are in a different order (our red is the low byte and blue the high one). Such a mix-up compiles and only shows later as wrong colours. I want colours to be their own type that must be built on purpose, from three components or from a packed value. It should never convert silently to or from a Qt pixel or a bare number. The tests should then read plainly as colours.

Today `Colour` behaves like a bare integer. The colour dialog tests lean on that throughout. They compare `swatches()` against `{0, 0, 0, 0}`. They expect the mixed result to equal `33023`. They hand raw hex such as `0x010203` straight to `workspace.setDropperColour` and `setKeyColours`, and they build a few values through the free function `ColourFromRgb`. It all compiles because a number already is a colour.

That convenience is the problem. Our layout puts red in the low byte, so 255,128,0 packs to 33023, while a Qt `QRgb` has red high and an alpha byte on top. The pointer tests show the risk well. They keep their key colours as `QRgb` constants and wrap them with `ColourFromQRgb` before passing them to the workspace. If anyone forgot that wrap, the code would still compile and simply produce the wrong colour. I want the compiler to catch this.

So `Colour` becomes a small value class holding one 32-bit integer. I could keep the alias and rely on naming discipline, but that is exactly what fails quietly today. An enum class would refuse conversions, but it gives no natural three-component constructor. A class gives explicit constructors: one from red, green and blue, which replaces `ColourFromRgb`, and one explicit constructor from a packed int, so `Colour(33023)` still states a raw value on purpose. Building a `Colour` from a `QRgb` should be rejected outright, probably through a deleted unsigned overload. That still leaves `QRgbFromColour` and the existing Qt conversion path as the only route across. The class should stay trivially copyable and the same size as `std::int32_t`, so anything that stores or serialises it is unaffected. It also needs equality, and probably a gtest printer so failures show components rather than bytes.

In this file the edits are mechanical but worth doing carefully. The four black swatches become `kBlack`, and the packed expectations become `Colour(33023)` and so on. Every hex argument to the workspace setters gets wrapped. The expected table of eight entries mixes a component-built colour, six packed ones and `kNoColour`, and it has to stay in that order. `kNoColour` must remain distinct from every real colour, including black, because entry 7 and the cancel paths depend on it. The typed-component loop builds `Colour(0, step.value, 0)` from an int, and that must still pick the three-argument constructor. I also need to include the shared test colours header here, presumably because it carries the colour constants or printing the assertions need.

The same conversion goes through the other tests. The pointer test's local `QRgb` constants move into that shared header as `Colour` values, and `QRgbFromColour` is used only where a pixel is actually painted. The main window, recovery, start-up and batch tests swap `ColourFromRgb` for the constructor. Production callers of `ColourFromRgb` and any place that does arithmetic on colours still need a look, because they will stop compiling until they are converted.

The firmest check is at compile time, in the colour value tests. It should assert that neither `QRgb` nor `std::int32_t` converts implicitly to `Colour`, that `Colour` cannot be constructed from `QRgb`, and that `Colour` does not convert back to `QRgb`. It should also assert the trivially-copyable, int32-sized layout. The existing byte-order cases stay as runtime checks, now written as constructor against packed value: 255,0,0 is 0xFF and 255,128,0 is 33023.